Every Postgres test shares one server, so no test can stop a server without breaking the others. That leaves untested what the copy window does when the server dies mid-copy, as in a crash. The test helpers should give a test a server of its own that it can halt abruptly, restart and discard afterwards, so that behaviour can be checked.

Today the only server the header declares is PostgresServer. It has static helpers: an address, an address as another user, and a folder. They all point at the one shared cluster every test uses. A test that killed that cluster would ruin the rest of the run. I want a second kind of server: a per-test object that owns a cluster in a temporary folder and removes it when destroyed. Its settings stay in data/ under that folder. It runs durably with fsync on, so that rows the server confirmed are still there after an immediate stop. Only then can a test say the table holds the counted rows, or one more. Start returns a unique_ptr, or nothing with a reason in `why`, so the test can skip or fail as MustRunEveryEngine decides. The object can't be copied, because the destructor stops the cluster. Halt and Resume return bools.

Address takes the user, defaulting to the superuser "recordcopy", and always names the "postgres" database. I need <utility> for std::move in the private constructor. The implementation can drive the existing scratch script with start --durable, halt, resume and stop, and read skip-reason when start fails. The window test should stop the server after about a hundred rows and check the count and the source order.